Restore can report its planned changes only as human-readable text. Scripts that want to check what a restore would do, or did, have no stable way to parse that output. Restore should accept the existing --json option and print its plan and outcome as one JSON object.

Today actionName sits in an anonymous namespace in the restore code. It is used only to render the text report, which maps each RestoreChange::Action to "add", "change", "remove" or "does not fit". A JSON renderer, probably living with the other CLI output code, needs those same words so that both formats agree. I'd rather move actionName out of the anonymous namespace and declare it next to RestoreChange than copy the switch a second time. A copy could drift from the original.

The object should list each change with store, where, action and detail. After the list it carries counts for added, changed, removed and doesNotFit. On a dry run, written and refused are null rather than zero, so a script can tell "nothing attempted" from "nothing succeeded". The CLI test should pin the exact string for a dry-run logo-only restore from an empty phone. That gives one add with an empty where, detail "478 bytes", and null written and refused.